Every read-side bracket currently takes and releases liburcu's read lock, including nested ones. Each lock and unlock reaches liburcu's thread-local reader record through general-dynamic TLS lookups, so even a lookup inside an existing bracket pays several of them. The read-side bracket on the lookup path should be cheap, and nested brackets should be nearly free.

Right now begin() calls ensure_registered, bumps t_depth and calls rcu_read_lock on every call. end() calls rcu_read_unlock and then decrements t_depth. liburcu's reader record is a thread-local owned by liburcu, and from our library each access costs __tls_get_addr calls; one lookup's bracket ends up paying many of them. My plan is to take the lock only when t_depth moves from zero to one and release it only when it returns to zero. Inner brackets then cost a single initial-exec TLS test. The outermost lock and unlock I will do myself on a pointer to the reader record. I cache that pointer once in register_current_thread, as &URCU_TLS(urcu_memb_reader), in an initial-exec thread_local t_reader.

Under TSan I keep the plain rcu_read_lock and rcu_read_unlock and skip the t_reader variable entirely, so the tsan grace handling stays as it is. The inline memb lock and unlock have to match liburcu's own: publish gp.ctr, the slave barrier, decrement by URCU_GP_COUNT, and wake the writer. Registration always happens before the first begin, so t_reader is set by the time it is used. Tests should cover nested brackets holding off a grace period until the outermost end. They should also cover synchronize_rcu returning once a reader leaves its bracket, under both flavours of build.